Names that go into stream lines are escaped by a routine of their own, while failure messages print paths raw, so a path holding a newline breaks a failure onto two lines. Every place that prints such text should escape it one consistent way, and each report should stay on a single line.

Right now print_name writes " name=" and then walks the bytes itself. It keeps a printable byte that is above space, below 0x7F and not '%', and writes every other byte as %XX. Meanwhile report_failure in the run-end code prints its subject straight into stderr, so a path containing a newline splits the message. Rather than copy this loop into a second place, I'm moving the escaping into one shared helper in files/escaped_text.h. It takes the bytes and a form (field for stream lines, message for failure text) and writes into a caller's buffer sized by escaped_room. print_name then builds the escaped name into a stack buffer of escaped_room(NAME_LIMIT) and prints it with " name=%s".

For that to work, the helper has to null-terminate its output, and escaped_room has to be a constexpr that covers the worst case where every byte expands. Also, length must never go past NAME_LIMIT here. That probably holds where names are read, but I still need to check it. A test should confirm that field output is byte-for-byte what the old loop produced, including space, '%' and bytes of 0x7F and above. It should also confirm that a failure message for a path with a newline comes out as a single line.